Building a ParameterList, copying one, or setting a patch name off the message thread currently has to take the message-manager lock. That lock can block the device link's thread. When the thread is asked to stop, the lock gives up, and the list is then built without passing on any change messages. Replacing patch slots also has to free the old ones under that lock. I want lists and patch names to be writable and buildable from any thread without ever waiting for the message thread. Listeners must still get their merged change callbacks after notifying writes.

Right now each ParameterList listens to its own parameters. The constructor and the copy constructor call listenToParameters, which takes a juce::MessageManagerLock and registers the list with every Parameter. A notifying write makes the parameter post its change message, and changeListenerCallback then re-posts the list's own message. So propagation takes two hops, and construction needs the message-manager lock. If the lock isn't gained because the thread is stopping, the list stays deaf. PatchList has the same design for names, and that is why its slots need a special deleter.

The intermediate listener isn't needed. The list can call sendChangeMessage itself whenever Parameter::set reports a change and notify is set. Then the parameters carry no listeners, and building a list never touches the message thread. Parameter::set probably loses its notify argument, which is worth checking at other call sites. In setValue, an unchanged byte does nothing. A changed byte either sends or counts as a silent write. In setValues I collect "changed" across the block and send one message at the end instead of one per byte. That matches the merged-delivery contract, and because the message is posted asynchronously it doesn't matter which thread calls it. PatchList follows the same pattern: an atomic flag per slot, set by setName, replaces nameHasListener, and the custom SlotsDeleter goes away because nobody listens to slot parameters anymore. The header comments about destruction and threading need the same update.

Edge cases: a zero-count list sends nothing, and a write that is out of range or leaves the value unchanged must not notify. A block write that changes several bytes should give at least one callback and should count only the bytes that actually changed toward silentWrites. Tests should cover these cases: building and copying from a worker thread while the message thread is blocked; a notifying write reaching a list listener; a silent write not reaching it and incrementing silentWrites; and a copy not sharing listeners with its source.